Indexed triangle-list draws often come as pairs of triangles forming a quad, (a, b, c) then (c, d, a). The threaded tile scheduler records and rasterises each triangle separately, so that common case gets no shared work. The scheduler should accept whole quads and replay them to the rasteriser as quads, drawing the same pixels as two triangles.

Today the scheduler header describes each recorded primitive with a state index, a first vertex and a bool `line`. That is enough to tell a line from a triangle, and nothing else. The rasteriser is gaining a quad entry point that draws the pixels of triangle() twice but can run both halves of a row side by side. The device draw loop will pair matching index patterns into quads, so the scheduler needs a matching quad() method with that exact contract. In the single-thread path it probably forwards straight to the immediate rasteriser. Otherwise it records four vertices.

I replace the bool with a `vertex_count` of 2, 3 or 4 and do not add a second flag. The count is what record() already receives, and replay can branch on it directly. Replay in draw_bands has to handle count 4 by calling rasteriser.quad with all four vertices. The row-range binning already works from the vertex array and count, so a quad is probably binned over all four points. A test should show that a quad and its two triangles give identical pixels, in both single-threaded and banded modes, and that lines still replay as lines.